Signing and validating fiscal XML documents allocates new memory for every document. Each document is converted to a fresh UTF-8 byte array before parsing. After signing, the serialised bytes are copied again into a QString. A signer that handles many documents in a row keeps paying these allocations and copies. The wanted outcome is that each signer reuses one UTF-8 buffer across calls and that serialisation hands back text directly. Results must stay the same, including the declaration handling. Memory must not stay pinned after an occasional very large document.

Today `Utf8ParaLer` returns a new QByteArray on every call. It either calls `xml.toUtf8()` or strips the declaration and encodes the rest. The validation paths call `ConteudoXML.toUtf8()` directly. `LerXml` takes a `const QByteArray &`, so callers must own a byte array. On output, `Serializar` builds a QByteArray out of libxml2's buffer, and both signers immediately wrap it in `QString::fromUtf8`. That means one allocation to build the bytes and another to decode them. For a signer working through a batch, this is pure overhead.

My plan is to let the caller own the buffer. A new `ParaUtf8(QStringView, QByteArray &)` resizes the destination to `QStringEncoder::requiredSpace`, encodes with `appendToBuffer`, then truncates to the real end. Resizing an array that is already large enough does not reallocate, so the capacity carries over from one call to the next. `Utf8ParaLer` writes into the same kind of destination. `LerXml` takes a `QByteArrayView` so that it no longer insists on a QByteArray. Each signer keeps an `m_utf8` member. I considered a thread-local or static buffer instead. A member is simpler and follows the signer's lifetime. Because of it, `ValidarSchema` loses its `const`.

There is one edge case in keeping the buffer. A single huge document would leave many megabytes held for the signer's whole life. So after parsing I call `LiberarSeGrande`, which drops the buffer when its capacity passes 4 MiB. Parsing is finished at that point, and the doc does not point back into the bytes, so dropping them is harmless.

For `Serializar`, I return a QString and decode straight from libxml2's buffer. The declaration part is ASCII, so I append it as `QLatin1StringView` and decode only the root element onward as UTF-8. Without a declaration, a single `fromUtf8` is enough. The header comments must change to match.

Tests should pin down three things. Non-ASCII content must round-trip through signing. A declaration naming another encoding must still be stripped and restored exactly as before. A second, smaller document after a larger one must not carry stale trailing bytes, which is why the truncate matters.